Before the dominance proof, FindDominatedConfiguration calls SumsCannotWrap, and that check makes one more pass over L's entries just to total the magnitudes of the constant and the coefficients. The sums build already reads every entry once. The check should use a total gathered during that build. Its answers must not change, including right at the int32 limit and for entries that reach beyond `count`.

At the moment SumsCannotWrap takes the LocalFunction and adds up |constant| and every |coef| itself. ConfigurationSums::Build already loops over the same entries, so that work is done twice per term. I will keep an int64_t magnitude in ConfigurationSums. It starts at |local.constant| and takes |coef| for every entry. The addition has to come before the `outside` skip, because the old pass counted entries beyond count too. The pass works in int64 so the sum cannot overflow. Then FindDominatedConfiguration can call SumsCannotWrap with the sums. The header comment should point to dominance_proof.h. An overload that takes sums has to exist there, probably next to the one that takes local. The std::popcount calls move to the shared CountBits helper.

The test should compare the two overloads across the limit. That means amounts of -1, 0, INT_MAX − magnitude and INT_MAX − magnitude + 1, with any value outside int32 skipped. Some functions need to use only small coefficients, so that both sides of the limit actually come up and are checked.